Writing user files (saves, save states, screenshots, recordings) still has rough edges. A writer that is killed mid-write leaves its temporary file behind for good. Names near the folder's length limit cannot be written at all, because the temporary name is longer still. New files such as screenshots fail on file systems without hard links or without a no-replace rename, like FAT and exFAT. A failed new file is reported as "the old file is kept" when there never was one. Each of these should just work, or be reported truthfully.

Today every write goes through a temporary file in the destination's folder, which is then put in place. `file_replace` renames it over the old file. `file_create` must never replace an existing file, so it places the temporary with a rename that refuses an existing name, or with a hard link. If that placing call is missing or refused, the create fails. That is what happens to screenshots on a FAT or exFAT card. The failure message is also shared with replacing, so `--shot` and `--savestate` report "could not be written, the old file is kept" even when nothing existed before.

I want the placing calls behind a small table that tests can swap, which I'll call `file_placing`, with `rename_noreplace` and `link` entries. The order is: try the no-replace rename. On EINVAL or ENOSYS, fall back to a link. On EPERM or EOPNOTSUPP from that, fall back to a last step that still claims the name exclusively, probably an exclusive create that is then filled. EEXIST at any step means the file exists, even if another process took the name between the check and the placing. EIO or any other error is a plain failure, and no temporary is left behind. A plain check-then-rename would be simpler, but a file that appears in between would be overwritten, so every path must refuse at the moment of placing. The message for a failed new file drops the part about an old file being kept.

Temporary names follow a pattern: a dot, the file name, a dot, the writer's process id, a dot, eight hex digits, then `.tmp`. On each write of a file I sweep that file's own leftovers. A leftover is taken only if it matches the pattern exactly for this file and is a regular file; a symlink with a matching name is never followed or removed. Only a dead writer's file is removed. The pid check alone misleads when the writer sits in another pid namespace, so I also take a non-blocking `flock` on the candidate. The writer holds that lock for as long as it works, and if the lock is held the file stays. Names with a different file stem, extra segments, seven hex digits, no pid, a trailing `~` or no leading dot are left alone.

For long names, the file-name part of the temporary name is cut so the whole name fits in 255 bytes. The cut must fall between UTF-8 characters, never after a lead byte. The sweep has to recognise the cut prefix as belonging to the long file too. I'll test names of 200, 237, 238, 250 and 255 bytes and a 255-byte name of two-byte characters, through `file_create`, `file_replace` and `file_out_open`/`file_out_finish`. For each I check that the temporary name stays within 255 bytes, starts with the name, and does not end a cut on a lead byte.

The placing test plays FAT, no no-replace rename, neither, an old kernel, a race with and without fallbacks, and a failing disk before and after the fallback. It pins the exact messages and the folder contents, checks that an existing file is never replaced, and takes a real `screenshot` with both calls failing.

The concurrent-writers test currently stops each writer after 60 writes, which can end before the reader sees enough on a slow machine. Instead the writers poll a pipe and run until the reader closes it after 100 good reads, and the test expects at least 100. It then writes once more and expects only the real file to remain, which shows the killed writer's temporary is swept.